When a file can't be read, the user is told only "file not found" or "cannot open". The real cause goes unreported, whether it is a folder, missing permission, a file too large, a name too long, or running out of memory. Batch runs likewise give no clear report when two inputs map to one output or when an output would replace an earlier input's output. Users need the actual reason so they can fix the problem.

Today ReadWholeFile folds a failed stat and a non-regular file into psErrFileNotFound. A failed open gets the same code, and a read error gives psErrCannotOpen, so errno is thrown away. Allocation failures in Session have no handler at all. The error header defines no codes that could describe these cases, so I need new codes in enumPsErrCode: not a regular file, permission denied, too large, name too long, not enough memory, a table-folder follow-up line, and an output already written by another input. Each new code also gets a message in ErrMsg. I also need new locations: one more command-line one (output taken), one for an operation that runs out of memory, and psLocExportAborted at 411, beside the engine's other export locations.

I add codes rather than stuffing details into the message name, because the callers translate through ErrMsg and choose behaviour by code. A test should map ENOENT, EACCES, ENAMETOOLONG, a directory, and a file above MaxReadFileSize to the matching codes. It should also check that each new code has its own text and does not fall through to "Unknown error."